The panel click tests cover the frame menu and the empty-store case in two separate tests, each with its own stored frames and viewer. The empty-store test only ever looks at a viewer showing frame 1, so it cannot tell "nothing happened" apart from "fell back to the first frame". I want one scenario that continues from the viewer the frame menu left on frame 3. It should empty the store under that open viewer and confirm that paging, discarding and saving change nothing, that the viewer stays on frame 3, and that the next frame menu reads "No Frames".

Today the frame-menu test stores frames 1 to 3 and opens a viewer. It queues 3 as the menu answer and clicks panel 1. It then checks the single menu's rows, with the check on 2, and that frame 3 is now current and the last menu panel is 0. A separate test stores only frame 1, opens a viewer and calls ClearSnapshotStore. It then calls nextFrame, previousFrame and saveFrame and presses Delete. It expects no messages, a current frame of 1, a viewer that is still loaded, and a single greyed "No Frames" row. The weakness is that 1 is both the frame shown and the only frame there was. A viewer that wrongly resets to the first frame once the store empties would still pass.

So I fold the empty-store half into the end of the frame-menu test, and the test name grows to say it covers both. The store empties while the viewer sits on frame 3, which was picked from the menu. The check on the current frame becomes 3, and that rules out a silent reset. Writing a new test that stores several frames and pages to a later one would work too. But the frame-menu test already puts the viewer in exactly that state, so reusing it avoids a second round of setup and states plainly that the store vanished under an open viewer.

Because the MenuSpy keeps collecting, the "No Frames" menu is now the second entry. The count assertion moves to 2 and the rows check reads index 1. I also drop the local reference to the first recorded menu and compare its rows directly. A reference held into the spy's container could be left dangling once the second menu is appended and the storage grows, so reading it straight away is the sound choice.

The test should pin down a few things once the store is cleared. Paging both ways, saving and the Delete key must produce no messages. The current frame must stay 3, the viewer must still be loaded, and a click on panel 1 must still open a menu, with only the greyed "No Frames" row. The device-list tests get the same treatment in another file: the same-name case moves into the refresh test.